A thread that is waiting for its log's turn gathers one more log, and that second log is allowed a full ahead_room of its own. One thread can then hold about twice the memory the reading settings promise. The thread's two held logs together should stay within ahead_room, and the counts must not change.

In take_kept, a thread gathers its log into tally with run(reading_.ahead_room). While it holds one log whose turn has not come, it gathers the next log into the other tally, again with the full ahead_room. Each LogTally can therefore keep up to ahead_room bytes of blacklisted names and invalid entries, so the thread as a whole can keep up to twice that. I want the second gather to get only the room the first one left. To measure that, LogTally needs a kept() accessor, and run's loop can use the same sum.

I will also skip the extra gather once the first log has used half of ahead_room or more. This avoids starting a log in a sliver of room; that log would mostly be counted piecemeal in its turn. run stopping early is already handled, since counting makes room to go on. The comments in the header and in take_kept need to say the second log uses the room the first left.

For the test, the odd rounds should make logs[0] many times longer and ensure there are at least three logs. That way the thread that takes the second log waits for its turn and gathers the third in reduced room. The beside and in-turn reports must still agree.